Subdivide has no check for a border vertex shared by two faces, such as the middle point on either long side of a strip of two quads. That point should keep 0.93 of its position and take 0.07 of the mean of its three neighbours. This needs to be pinned down, and fixed if the result differs.

The subdivision test covers a single quad and a triangle. On the lone quad every original corner has two edges and one face. Its checks are the face point at index 8 sitting at (0.5, 0.5, 0) and the first output quad's corners being 0, 4, 8, 7. A border vertex with three edges and two faces never occurs there, so the weighting for that case goes unchecked. The smallest mesh that produces one is two unit quads side by side, which gives two such points: original vertex 1 at (1, 0, 0) and vertex 4 at (1, 1, 0).

For vertex 1 the neighbours are (0,0,0), (2,0,0) and (1,1,0), whose mean is (1, 1/3, 0). So 0.93 of itself plus 0.07 of that mean puts it at (1, 0.07/3, 0). Vertex 4 mirrors this at y = 1 − 0.07/3. The expectation tells rules apart: a pure border rule using only the two border neighbours would leave y at exactly 0, and the interior rule would weight the point differently. Checking both points catches an asymmetric mistake. The test reads these at output indices 1 and 4, which assumes moved original vertices keep their indices, as the single-quad indexing suggests. It also reuses the same output mesh across calls, so Subdivide has to fully replace what it writes into. If the current code gives a different result, the weighting in the subdivision pass needs fixing alongside the test.